The main window carries all of the preview itself: the scroll box, the white panel the layout lines sit on, the zoom and device mapping, the blank and full rebuilds, and the redraw, together with their signals. The window's class is large and mixes these concerns, and calibrating a layout has to reach into that preview state directly. The preview should become a self-contained view that the window owns and asks for its panel, its mapping and its rebuild and redraw. Calibrating lines by drag, arrow keys, undo and restore-default must keep working exactly as before.

Today the editing code in the main window talks straight to the window's own preview members. The key filter decides whether to swallow an arrow key by comparing the target with PanelPreview. ImgLineMouseMove turns a drag offset into millimetres by dividing by m_previewMapping's scaleX and scaleY. CommitLayoutChange, acUndoExecute and acRestoreDefaultBlankExecute each call FullPreviewRebuild followed by Redraw. All of these belong to the preview that is moving out of the window.

Since the window is handing the scroll box, panel, mapping, zoom and rebuilds to a new PreviewView held in m_preview, this file only has to aim the same calls at that object. PanelPreview becomes m_preview->panel(). m_previewMapping becomes m_preview->mapping(). The full rebuild and redraw pair becomes m_preview->rebuild() then m_preview->redraw(), in the same order. I could keep thin forwarding methods on the window so this file would not change, but that keeps the preview's interface spread across the window, which is what the split is meant to end. The layout-lines file makes the same substitution, passing &m_preview->mapping() and the panel to each LayoutLineItem. So mapping() probably has to return a reference that stays valid for as long as the view exists, because the lines keep a pointer to it.

The edge cases come from ordering and identity. The key filter only works if panel() returns the same widget that receives focus in SelectLine and gets Qt::ClickFocus in CreateLayoutLines. If it returned the scroll box or some inner widget, the arrow keys would scroll the box again instead of nudging the line. m_preview has to be created in createCentralArea before CreateLayoutLines and before createLayoutEditing install anything that dereferences it. The drag's scale has to be read on every move, not cached, so a zoom change between drags is still respected. Elsewhere, mDpaAfterSubjects no longer redraws from the window; I still need to check that the view reacts to that change on its own.

A test should drag a line and check its new X and Y against the pointer offset divided by the view's scale. It should send an arrow key to the panel with a line active and check that the key is consumed and the line moves once on release. It should also check that a commit, an undo and a restore-default each trigger one rebuild and one redraw of the view.